Changing the playlist row pattern (DISPLAY.LIST_PATTERN) in the options window and pressing "use" has no visible effect on the playlist that is already loaded. Its rows keep their old titles until something else makes them redraw. The new pattern should retitle every row as soon as it is applied, the same way other display options already take effect at once. The options round-trip test should cover this as well.

Right now MainWindow installs a settings::Main() listener that only calls ApplyDisplayOptions(). That listener redraws what the DISPLAY, BUTTONS and MAIN options choose, but nothing in it tells the playlist model that row text depends on list_pattern. So the rows keep the titles they were built with. I'll have the listener remember the pattern in effect, taking it from Fetch() at construction. When a MainSettings arrives with a different list_pattern, it stores the new one and calls p_->list->Model().OnRowsReordered(), which probably makes the view ask for every row's display text again. I compare against the remembered value so that an unrelated options change doesn't needlessly refresh the whole list. Reusing the existing model notification seems better than adding a new signal to the model just for this.

The main edge is an empty playlist. The refresh then has nothing to do, but the stored pattern still has to update. It does, because the assignment comes before the refresh call and only the early return skips it.

In the options test, the session now starts with a two-second "tone.wav" and then stops the core, so the row just shows the file name. The test sets the pattern to "<%t>" along with the other controls and presses "use". It then reads row 0 through the PlaylistView's model and checks that the DisplayRole text reads "<tone.wav>". That shows the pattern reached the running program and actually retitled an existing row.